The number fuzzer checks how amounts are shown and how plain numbers are read. It does not check that an amount as the program shows it, with thousands dots, blanks or "€", reads back as the same value. It also does not check amount parsing on arbitrary text. A regression there could let displayed amounts fail to round-trip, or let a non-finite value through, and the fuzzer would not notice.

Today the fuzz target builds an amount from cents and checks that formatAmount gives the expected shown text. It checks that Amount::fromDouble keeps the units, and that parseReal reads back realToText. For arbitrary text it checks that parseReal either refuses the text or returns a finite value, and that formatting and converting that value behave. ItalianNumbers::parseAmount, the reader for user-typed amounts, is never exercised. So nothing pins down that the program's own display text reads back as the same value.

I want three properties. First, parseAmount of the shown string returns exactly the value. Second, on any text, parseAmount yields either nothing or a finite value. Third, whenever parseReal accepts text, parseAmount gives the same optional result. The third property probably holds because text parseReal accepts has no dots, blanks or "€", so parseAmount should read it identically. Cross-checking this way avoids writing a separate oracle for parseAmount. If parseAmount is stricter or looser on some plain real, the fuzzer reports the input. That is the behaviour I want to know about, not paper over.